The test helper that runs kxd-inspect does not tell a crash apart from a normal non-zero exit, and a hung tool would stall the whole suite. Refusal tests only check that the exit code is non-zero or that some fragment appears in merged output. Tests should see exactly how the tool ended: its exit status, or the signal that stopped it. A hang should be cut off. Refusals should be checked precisely: the exit code, empty standard output, and the exact error text.

Today the runner uses popen with stderr sent to a temporary file or merged into stdout. It reports exitCode as WEXITSTATUS only when WIFEXITED, and -1 otherwise. That means a segfault shows up as -1, which a test checking `exitCode != 0` accepts as a refusal. Running through the shell also hides things, because a crash inside a child of sh can show up as an exit status of 128 plus the signal. There is no time limit, so a hanging tool blocks forever. I'll add a `signal` field next to `exitCode` and keep -1 as the value for "did not exit". I'll prefix the command with `exec` so the shell is replaced by the tool and its signal is the one we observe. Stdout and stderr will be read from two pipes with poll, so neither stream can block the other. After kInspectTimeLimitSeconds (300) the child is killed with SIGKILL, and that kill is reported like any other signal.

RunInspectWithErrors still appends stderr to `out` for tests that look for a line in either stream. Refusal tests, though, should go through a shared ExpectRefused check. It asserts there was no signal, the exact exit code, an empty `out`, and the full `err` text. Usage text keeps growing with each new command, so ExpectRefused also gets a prefix-match mode for it. The probe and info refusal tests move to exact messages, including a "no command" case. The refused-column case in the info tests prints a header line, so it gets its own explicit checks instead of going through ExpectRefused.